Opening a folder always costs extra work on POSIX: it stats the folder and resolves its full path through links at once, even when no caller ever asks who the folder is or looks up a name that follows a link. Opening should stay cheap, and that work should happen only when actually needed.

Today TFolder::Open on POSIX opens the descriptor, then calls fstat to fill FIdentity and FinalPathOf to fill FFinalPath, adding a trailing '/'. It fails the whole open if fstat fails. Most calls to KindAt and OpenReadOnlyAt never need either value. They need FFinalPath only when a link is followed or the name has a separator (KindAt), or when ABeneath is set (OpenReadOnlyAt). Identity is needed only by callers that compare folders. So I make the two values lazy: mutable FKnown, FFinalPath and FIdentity, filled together on the first call to Identity(), with a private FinalPath() that goes through it. Open resets FKnown on each reopen so stale values are not reused.

One edge case is fstat failing later. The identity then becomes an empty TFileIdentity rather than failing Open, which is a small change in behaviour. The Windows side still fills both values in Open, so there the accessors just return the fields. Tests should check that Identity() matches a plain stat of the folder, that reopening a different folder gives fresh values, and that ABeneath checks still reject names that links lead out of the folder.